When diagnostics are on, a failed index call always reports the Administrator database's title, even when the index belongs to another database such as the Log database. When the caller passes no view name, or "unknown", the entry says "view unknown" even though the index was opened on a named view. A list read that fails because the item is missing or has no value records nothing at all. Entries should name the real database and view of an index, and a missing list item should be recorded like any other failed call, so the diagnostics show where each failure happened.

At present TitleOfIndex ignores its argument and returns Service().adminTitle, or "unknown" if that is empty. The comment explains why: an index handle does not name its database. So every index failure, including one on a Log database view, is blamed on the Administrator. IndexFailed also just echoes the view string it is given. In ListBytes, GVERR_NO_ITEM and GVERR_NO_VALUE are filtered out before FieldFailed, so a missing list leaves no trace in the diagnostics.

Since the handle carries no origin, I remember the origin myself. OrdexOpenIndex already has the db and viewName, so on success I record both in a static map keyed by the GVINDEX, using "unknown" when viewName is null. OrdexCloseIndex erases the entry before GVIndexClose, which keeps a reused handle value from picking up a stale origin. TitleOfIndex looks up the map and uses OrdexDatabaseTitle on the stored db. If the handle is not in the map, it now returns "unknown" rather than falling back to the admin title. IndexFailed keeps any view name the caller gives, but replaces a null or "unknown" one with the stored view. It should never take a pointer into an entry that has since been erased. That is fine here, because the string is only used within the same call.

With ListBytes reporting every failure, reads of optional lists will also produce entries whenever diagnostics are on. I accept that trade-off. Callers that need an item which turned up missing must make the failure visible themselves. The scheduling code will probably do this by re-reading the missing item through OrdexReadText so that the failure gets recorded. I still need to check which other callers read lists that are optional and see whether the extra entries are acceptable there.

A test should open an index on the Log database's open-logs view and fail a cell read on column 2. The entry should then name the log title, the view, and the column. A second case should fail OrdexReadNumberList on a missing ActiveDays item. It should produce a field error that names the admin title, form Activity\Command, and the field.